On the "Pipes" tab of the left panel, the pipe's boxes don't stay in the same place from one pipe to the next. After a refill, the node detail panel can come back on that tab. Whether it does, and which one, depends on the node that happens to be selected, so the pipe boxes get pushed down by the panel's height. A click aimed at where the length box was can then land in a different box, such as roughness, and edit the wrong value.

On the "Pipes" tab, the pipe boxes should sit in the same place whatever node is selected. The "Nodes" tab should keep showing the right detail.

Right now `UpdatePanelsNode` shows and hides `PanelNodeDetailSupply` and `PanelNodeDetailJoint` without regard to the current tab. The tank and end-pressure branches show the supply detail and hide the join's. The join-point branch does the reverse. When the user switches to the "Pipes" tab, `TabControlLeftMenuChange` hides the header and the supply detail but leaves the join's detail alone. Any later refill of the node panels while on "Pipes" can also bring a detail back. The header is already gated on `TabControlLeftMenu->currentIndex() == 0`, but the details are not. The result is that the height above the pipe boxes changes with the selected node.

I want the tab check applied to the details as well. Scattering tab checks through each branch would be easy to get wrong, so I'll compute `nodesTab` once. A small `showDetail` helper then makes exactly one detail visible, and only when `nodesTab` is true. Every branch that used to pair a show with a hide calls that helper instead. That keeps the two panels mutually exclusive and gives a single place where the tab rule lives. `TabControlLeftMenuChange` also has to hide `PanelNodeDetailJoint`, so that switching tabs leaves neither detail visible whichever node was selected.

There is one edge case on the way back to "Nodes" with no node selected (`TheNodeId <= 0`). The branches that choose a detail probably only run for an existing node. If both details were hidden by the "Pipes" tab, nothing would bring either one back, and the tank's detail would be missing. So on the nodes tab, when there is no node and both are hidden, I show the supply detail. I check that both are hidden first so I don't override a state the "Nodes" tab already settled on. Returning to "Nodes" with a node selected goes through `UpdatePanelsNode` with that node's id, so its branch picks the right detail there.

The test should select items of each kind in turn and compare the places of every left-panel control with the first item's. On the "Pipes" tab the pipe boxes should stay put whatever node is selected. A concrete check: click where the first pipe's length box was, type a value, and confirm that the current pipe's length changed while its roughness did not. It's worth running this at a laptop-sized window, scrolled to the end, where any growth pushes everything below it.